The controls gallery today renders only the sliders, buttons, selectors and meters, always under one fixed title and note. There is no way to show the spectrum display, the preset bar with its favourite stars, or whole module panels bound to the real processor's parameters. A second kind of sheet needs its own title and note. Each gallery test also repeats the same checks by hand: every shot drew something at the right size, and the picture was written to disk. Extend the gallery to cover these, and make those two checks shared.

At present the stage owns a test processor, its parameter records and a control window, and renderSheet draws a hard-coded title and explanatory note above the rows. That suits the controls sheet, but a panel sheet bound to a QuarvoAudioProcessor needs different words at its top. I'll add a Heading struct with a title and a note, plus an overload of renderSheet that takes one. The existing three-argument renderSheet becomes a thin wrapper that passes the current text, so its callers and its output stay as they are. I prefer this to a default argument holding the long strings in the header, because the strings stay in the implementation file.

The preset bar and the favourite stars need a small library of presets to show anything. Building one is not free, so the stage makes it on first use through presetLibrary(), and PresetLibrary is only declared in the header. I hold it in a std::shared_ptr rather than a unique_ptr, since a shared_ptr can be destroyed even though the type is incomplete where the stage is declared. The member order matters. It goes after controlWindow so that it is destroyed first, before the window that may still show controls using it. panelFaceEntries takes a QuarvoAudioProcessor&, which the header forward-declares so the gallery header does not pull in the processor header.

The shared checks go beside renderSheet. expectEveryShotDrawn walks the entries, then their states, then each scale, in the same order renderSheet produces shots. For each shot it checks the image size against designSize times the scale and checks that some pixel has non-zero alpha. It also checks that no shots are left over. expectWritten writes the sheet as a PNG file into the build folder and reads it back. Both use gtest, so the implementation file now includes it. Each test for a group then needs only to render the sheet and call these two checks.